The main window links its controls to their member pointers through a separate pass after creation, keyed by object-name strings. A misspelt or renamed name breaks this silently. Each control in the window's template should say outright which member holds it, with the types checked at compile time.

Right now each ControlEntry in the template has a kind, a geometry and an objectName, and nothing else. CSweepDialog builds every control from it, then BindControls walks the client to fill m_lstFiles, m_cboOutput and the other members, presumably by finding each control by name. The tooltip table also matches buttons by name strings. If a name drifts, nothing reports it. I'll give each entry a slot: a variant holding either nothing (frames and labels) or a pointer-to-member of SweepDialogControls of the control's own type, so FileListView, QComboBox, QCheckBox and QPushButton each keep their own type. A single untyped QWidget* member pointer is the easier choice, but it loses that type check. Pointers to members need the members in one named struct, so the dialog's control pointer fields move into SweepDialogControls, which CSweepDialog inherits privately. This header then has to include that struct's header.

CreateControl can store each control in its slot as it is created, and BindControls can go. Entries with monostate store nothing. The tooltip table switches to the same member pointers. Every template entry now needs a slot value. The tests should check that every named member is non-null after construction and that controls are still found by objectName, since the tests look them up with Find.